The two test cases that cover a failed consist-level text ID transfer are near-duplicates. One covers a read whose reply is dropped. The other covers a write whose read-back never matches. They repeat the same setup, and they check different things. The read case never says what the coach's text memory holds afterwards. The write case checks only the first byte of that memory. I want a single table-driven test for both failures. It should assert the same things in each case: the text events posted, the number of first-byte write attempts, and the coach's full text memory once the task has ended.

At present, consistReadWithoutReplyPostsNoText and consistWriteThatDoesNotReadBackPostsNoText each build a TilvaronComm, a ScriptedResponder, an EventRecorder and a SimTrack. Each gives coach 0 consist id 1, installs a FaultPlan, runs a task and inspects the DccTxtId events. The read case preloads the text "ABCDEFGH" and drops the reply to frame 5 * 16 + 1, which is the first question about the sixth byte. It expects the progressive texts from 41 up to 4142434445, then "none", and it checks the consist id on the last event. The write case sets corruptWrites to -1 and expects only "none". It counts three occurrences of the packet "c @12 00 1A E1 00 58" and checks that the first stored byte is 'X' ^ 1.

The problem is that the two tests are asymmetric. Neither of them pins down the whole memory state after a failure. The read test never asserts that a failed read leaves the coach's memory untouched, and it never asserts that no write packets went out. The write test looks at one byte only, so a stray write to a later byte would go unnoticed. I'll merge them into a data-driven test called consistFailurePostsNoText. Its columns are: whether the task writes, dropReplyToFrame, corruptWrites, the expected event string, the expected first-byte write count, and the expected full text memory.

Both rows preload "ABCDEFGH", because the lambda passed to track.with now captures the row values by reference and sets the text unconditionally. The write case used to start from whatever the simulator defaults to. Now it starts from a known text, so its final memory can be stated exactly. For the read row I expect "ABCDEFGH" padded with NULs to 12 bytes and zero first-byte writes. For the write row I expect "YBCDEFGH" padded the same way, with three first-byte writes. 'X' is 0x58, and flipping bit 0 gives 0x59, which is 'Y'. That agrees with the old 'X' ^ 1 check, and the rest of the text stays intact because the task gives up on the first byte and undoes nothing. The 12-byte length is my assumption about the memory's text region. I'll need to confirm what textId() actually returns.

I'll pick the task with a ternary. DccTaskNewKyrWriteTxtId(1, broadcast, "XY") and DccTaskNewKyrReadTxtId(1, broadcast) are different types, so one branch needs a static_cast to DccTask *. Both rows still assert that runQueued succeeds, because the task ends normally even though the transfer fails. The consist-id check on the last event applies to both rows, which is a small gain for the write case, since it did not check this before.

The event strings are a QString column, fed from string literals. That should convert fine, but QFETCH type matching is strict, so I'll make sure the literal really becomes a QString in the stream. The fault values have to be neutral in the row that doesn't use them. A dropReplyToFrame of 0 must mean "no drop", and a corruptWrites of 0 must mean "no corruption". I should check that FaultPlan treats 0 as disabled rather than as frame zero.

The private slots declaration must change too. The two old slots come out, and the test function and its _data companion go in. Nothing outside this test file should need to change. The test now pins down the posted event sequence, the consist id, the exact retry count for the first byte, and the coach's entire text memory after each kind of failure.